A filling station's fill does not animate today. While an item fills, the fries basket pieces and the falling cereal flakes never move. When an item is dropped in or a fill finishes, leftover falling pieces are not cleared and the basket pieces keep whatever shake they had. The station should show the basket and the falling pieces moving during a fill, start each drop clean, and come to rest when the fill ends.

Right now FillingStation::Update advances the fade and the done sound, and calls FinalizeFill once mFillCount reaches mFillTime. Nothing in it touches the basket pieces or the falling pieces. CompleteDropItem and FinalizeFill have the same gap: each only carries a note where that state should be reset. The station now keeps mSideInfo and mFallInfo, with the drawing and the update routines UpdateSideInfo and UpdateCerealFlakes. So the missing part is calling them at the right points. I call both every tick, before the FinalizeFill check, so the last tick of a fill still moves the pieces. I clear mFallInfo when an item is dropped in, so flakes from an earlier fill never fall into a new container.

In FinalizeFill I clear mFallInfo again. I also set mJitterX and mJitterY back to zero on each basket piece rather than emptying mSideInfo. That way the basket keeps its pieces and simply stops shaking, and DoTranslateFromOldPos can still shift them when the machine moves. A test should check four things: after a finished fill mFallInfo is empty, every SideInfo jitter is zero, mSideInfo keeps its size, and a fresh drop starts with no falling pieces.